The routine that computes the row-72 deduction walks its rows several times, reading the member code again on each pass. For two of its quantities it also fills fixed-size buffers of three entries while looping up to the section's row count, so the code silently assumes that count is three. The other sections that spread entered rows across family members repeat the code and amount fields at every call. I want each row gathered once and summed into every member total in row order, with no hidden row-count assumption, and every result number left exactly as it is today.

Today most spreads of entered rows across family members go through `RepartirFilas(r, codigoField, importeField)`. That call sits in `CalculaResultadosCuota` (six times), `DeduccionComoEntrada` and `Deduccion10PorCiento`. `DeduccionFilas72` calls it three times over the same `RS::CodigoFila72` field: for `Importe8Fila72`, `Importe16Fila72` and `Importe56Fila72`. It then runs its own loop from 0 to `RS::Filas72.cuantas`, reads the code again, and fills two `std::array<ParMiembro, 3>` buffers with products of the form `Importe32 * Importe24 * (1/365)` and `Importe48 * Importe40 * (1/365)`. Those buffers go to `RepartirImportes`. So the row section is read four times, and the buffer length 3 is written by hand next to a loop bound taken from the row layout. If `cuantas` is ever larger than three, `paresD1[f]` writes past the end.

I see two fixes. I could keep the shape and size the buffers from `RS::Filas72.cuantas`. That removes the mismatch but leaves four passes and the same member-code logic copied in two places. Instead I will walk the row-72 rows once. For each row that carries a member, I pass the code and the row index to a callback. The callback adds into `a8`, `a16`, `d1`, `d2` and `a56` through a single helper that turns a code into a member slot. Every quantity then uses the same rule for which rows count and which member they belong to. The file no longer uses `std::array`, so the `<array>` include can go.

For the simpler sections, one amount per code, I will make the code and amount fields template arguments. The pair is then fixed when the program is built, not passed in at run time. That needs a fixed-field variant of the spreading helper in the shared header, plus the row iterator and the add helper. Those live in other files, and I still need to check that they treat codes the way `RepartirFilas` and `RepartirImportes` do now.

Floating-point order is the subtle part. Each total must add its rows in the same order as before, or the results could shift in the last bit. A single forward pass keeps row order inside each array, and the five arrays never mix, so this should hold, assuming the old helpers also added in row order. The products keep the same factor order, including the multiplication by `1.0 / 365.0`. Both caps run only after every row is summed. `a8` is capped per slot, with `TopeFilas72Unidad` for slot 0 and `TopeFilas72Persona` for the others. `a16` is capped at `0.3 * bases` and then raised to zero. Both steps keep their place.

Edge cases to check: a row with code zero, and a row whose code points to a member who does not exist. The old spreading helpers decided what happened to those. The new iterator must skip, or route, exactly the same rows, or family totals will change. `DeduccionComoEntrada` still overwrites slot 0 with the typed family total, so only the member slots depend on that routing there.

Tests should fill the row-72 section with several rows. At least two rows should share a member, one row should go to another member, and one should have no valid member code. Every `RegResultados` output should then match the current build bit for bit, both near the `a8` caps and with the `0.3 * bases` limit active. The same comparison should run over the cuota sections, the entered deduction and the 10 % deduction.